The table tennis director's state flow is hard to follow and easy to break. Each handler both finishes its own state and sets up the next one, so what happens when, say, the start banner appears lives in the handler before it. Intro and round-call timers are reset by hand in scattered places, a one-off flag marks a state's first frame, and the heads-up is steered slot by slot with raw layer numbers while holding a pointer back to the director. I want clear per-state entry work, state timing handled in one place and a heads-up driven in plain terms. Every frame must behave exactly as it does now.

Today the director keeps `m_state`, `m_previousState` and `m_entered`, and `setState` just saves the old state, stores the new value and clears the flag. Each `updateX` handler checks its exit condition and then does the work that belongs to the next state before calling `setState`. `updateRoundCallWaiting` starts the BGM, the start sound and the start banner. `updateStartWaiting` hides the banner and prompt and turns the lamps on. `updateGameEnd` stops the music and starts the fade-out. `updateToResult` builds the whole result stage. `updateWinLoseFadeWaiting` plays the jingle and the fire. The intro and round-call waits keep their own `m_introMs` and `m_stateMs`, each zeroed by hand on the way in and out, and `updateGameEnd` uses `m_entered` to start the game-set banner once.

I'll move the director onto a state machine that owns the current state, a per-state timer with its limit, and an entry callback. The work that fires on the transition moves into `enterState`, one case per state, so it reads as what happens the moment START_WAITING, MAIN, TO_RESULT and the rest begin. A `switch` in `updateState` dispatches to the handlers. States that only exist for one frame (out, init, intro start, round call, win/lose setup) keep their work in the handler, which runs a frame after entry, as now. Putting everything into entry actions would pull that work a frame earlier, and timing has to stay the same. The bulky pieces get names: `enterResultStage` and `playWinnerCheer`. The winner test that was repeated in four places, including `storeResults`, becomes `player1Won`. Because the winner is always 0 or 1, writing the stored results as {won, !won} gives the same values as comparing against 0 and 1.

The intro and round-call waits call `advance(dt)` and `isTimedOut()`, with the limits probably held in the state table next to the names rather than as `INTRO_MS` and `ROUND_CALL_MS` in the checks. GAME_END is entered from the rally, and its banner must start on the frame after the last point. So the banner goes in the handler on the frame where `time()` is still zero, and `enterState` only hides any banner. I need to check that a zero `dt` can't keep the timer at zero and restart the game-set banner on a later frame.

The HUD calls collapse into named operations on the HUD itself: show intro, continue intro, end intro, round call, start, clear for rally, game set, result stage, result, put away, plus `isBannerEnd`. The director then no longer touches slots or layer constants. The HUD stops taking a director pointer and gets a battle flag at construction, so `onCreate` builds it with `isBattle()` and hands it to `setHud`.

Elsewhere, every reader of `m_state` has to switch to `m_states.get()` or `is()`: render light selection, see-through, marker visibility and the rally file. `setState`, `m_previousState`, `m_entered`, `m_introMs` and `m_stateMs` go away. The constructor wires the entry callback, and the state enum probably moves next to the constants. I'll check that calling `set` runs the entry action at once. The intro handler relies on that: it switches to ROUND_CALL and then plays the skip sound and shows the panel in the same frame. This means the single-mode versus layer now hides slightly after the light and split-screen changes instead of before. I'll confirm that order doesn't matter.

A test should record the state sequence frame by frame through a full single and battle game. It should pin the frame on which the BGM, start banner, lamps, fade-out, result stage, jingle, result layer and ticket each happen. It should check that the intro ends on timeout or on a press, with the cursor sound only on a press, and that the round call waits for both the banner end and its time. It should also cover the four result-layer choices and the stored win pair.